The results of OpenPrjFiles and ClosePrjFiles are bare integers: 0 for success, -1 for the project file, and -2 - k for read-back file k. Callers such as MoveBytes compare against a literal 0. These results should have names, so callers and the functions' own returns state their meaning and stay in step.

Today OpenPrjFiles returns 0 on success, -1 when the project file does not open, and -2 - k when read-back file k does not open. ClosePrjFiles returns 0, or -1 when fclose on the project file fails. The header comments spell out these numbers. MoveBytes checks both calls with `!= 0`. Its logic is right, but the meaning lives only in the comment. I will give the header named values: a success value, a project-file failure value, and a small constexpr function mapping k to its read-back code. The existing numbers stay exactly as they are, so any caller or test that compares against raw numbers still works. I choose a function for the read-back case rather than four separate constants because the code is computed from the loop index k.

In MoveBytes both checks become comparisons against the success value. The behaviour stays identical. An open failure still closes and returns -1, and a failed close after a move still clears moved and records errno. Other callers of these functions probably compare against 0 too and need a look. A test should pin the mapping: the success value is 0, the project-file failure is -1, and ReadBackFileFailed(k) gives -2 - k for k from 0 to 3.